The account-set manager builds several of its messages with newline characters between their lines, while these messages are meant to be separated by carriage returns. This affects the warning about importing a file from the program's backup folder, the question asked before removing a set from the list, and the question offered when a listed set's file is missing. The tests only look for fragments of these messages, so the wrong separators pass unnoticed. Opening the folder of a set whose file or folder has vanished is not tested at all. I want the full texts, styles and titles pinned down.

Today `ZbSet::setpath_Click`, `removeCommand` and `opendir_Click` join the lines of their messages with "\n" or "\n\n". The intended text breaks its lines with carriage returns instead, so these literals should use "\r" and "\r\r". The tests in the manager suite did not catch this. `importRefusesProgramBackupFolder` only checks that the message contains its first sentence and the imported path. `removeRules` scripts its answers by fragments of the text. Either check passes no matter which separator sits between the lines. The fix in `ZbSet` is just the separator, so the real work is tests that would fail on the old text.

For the backup-folder warning, I replace the `contains` check with a comparison of the whole string: the three sentences, "\r\r" between them, and the path placed in the middle. I also check that the icon is Information. `setpath_Click` calls `MsgBox` with no style, so I expect Information to be the default icon. I still need to confirm that in `MsgBox`. The list count staying at 2 remains as it is. In `removeRules`, I add checks to the declined removal. The text must be the notice, one "\r", and then the question with the set's name in brackets. The style must be YesNo with Question, and the title must be empty. An empty title matters because a title argument added by accident would otherwise slip through.

The missing-file path needs a new test, `folderOfMissingFile`. I build an `AccountSetList` holding the real set and a second entry, "分店". Its file path lies in a subfolder that I create but never fill. Then I construct a fresh `ZbSet` from that list. When "opendir" is triggered with the file absent but its folder present, the manager should ask whether to open the original folder. The test answers No, so nothing is actually opened during the run. It compares the full text, with "\r\r" before the question, and checks YesNo with Question and the empty title. Next I remove the folder and trigger again. Now only the plain message "找不到文件夹[folder]！" should appear. The expected folder keeps its trailing slash, so the test also pins the form in which `opendir_Click` reports the folder. Finally, a message count of 2 shows that no second question was asked after the folder went missing.

One thing I must check is which row "opendir" acts on in a freshly built manager. The test relies on the "分店" entry being the selected one. If the manager selects the current set instead, I need to select the second row explicitly before triggering. The answer is probably the first case, but the constructor will tell me.

At the same time, the backup settings dialog gets a guard against an interval that is not a number. The helper `WrittenAsNumber` comes out of `NotANumberText` for that purpose. That work is separate from the separators here and does not affect these tests.